When a script is piped into the compiler as /dev/stdin, the image comes out without its sounds, and the listing differs from the one produced when the same script is given as a file. A piped script should compile to the same listing, image and exit status as when it is read from a file.

The compiler probably scans the script in two passes, and each pass opens the input again. A regular file can be reopened, but a pipe can be read only once. So with /dev/stdin the second pass sees nothing, and the sound definitions it would have picked up never reach the image. The fix is to read the script once and hand the same text to both passes, rather than special-casing pipes or checking whether the input is seekable. Output placement also has to stay right when the input path is something like /dev/stdin. The new OutputAt lookup, which matches a path against the request's output places with PlaceOf and SamePlace, probably supports that, but how it is wired in still needs a look.

The test goes in TwoCompilesTest. For each script it runs `cat script | "$0" /dev/stdin image` through sh -c, passing QS71GEN_PATH as $0, and quotes the paths in the command. It then checks exit code, stdout, stderr and the image bytes with ExpectAsReference, against the same reference used for compiles from a file.